When the planner rejects a set of kept fields, it often does so only after measuring and sizing every record, even though the rejection never depended on those records. The planner should give up as soon as the answer is known, so large inputs do not pay for projections that are thrown away.

Right now the planner settles `kept` through swap and fill, builds pinned paths, then loops over the records. For each record it calls `measure` and `condensed_size`, adds the floor to `total`, and stores the record, node and floor in `plan`. Only after the loop does it check `total > budget_`, and only after that `informative(kept, labels)` and `best_kept(scored, kept)`. Those last two look only at `kept`, `labels` and `scored`, so the whole projection loop is wasted whenever they fail. I will run them right after fill, before any record is projected.

Within the loop the floors only ever grow, so once `total` goes over `budget_` no later record can bring it back, and I can return `NoFit` there. That early return has to pop `ctx_.path` first, just as the normal exit does. The check after the loop can stay. Tests should confirm the results are the same as before, including `NoFit` for uninformative or non-best kept sets and for budgets overrun partway through, and that `ctx_.path` is restored on the early exit.